The binding to the jre32 regular-expression engine declares its own copy of the 54-byte record and its own function-pointer types for the engine's entry points. Nothing ties these to what the engine's header actually declares, so they can drift apart without the compiler noticing. The binding should use the engine's own declarations, so that every call through a resolved entry point has the types the engine defines.

Today the header defines `JreRecord` by hand: a packed struct with `size`, `start`, `error`, `length` and `position` at fixed offsets, anonymous engine bytes in between, and a `kSize` of 54. Static asserts check that size and offsets. The loader file declares its function-pointer types (`OpenFunction`, `MatchFunction`, `MessageFunction` and others) separately. The asserts only check the copy against itself. If the engine's header disagrees, for example on signedness, a field's width, or a return type such as `unsigned` for the version call, every call goes through a mistyped pointer and nothing catches it.

I include "jre/jre32.h" and make `JreRecord` an alias for `JRE2`. I keep the alias rather than renaming every use, so the rest of the binding keeps compiling unchanged. The hand-written static asserts have to go, along with `kSize`. The loader's pointer aliases switch to the header's typedefs, such as `Jre2OpenFunction` and `GetJreMessageFunction`, and the size goes into `record.size` as `JRE2_RECORD_SIZE`. `JRE2` is a C type without member initialisers, so `Slot::record` gets `{}` to keep zero-initialisation. A test should confirm that a freshly built binding and a reinitialised one both carry `JRE2_RECORD_SIZE` and otherwise zeroed records. I still need to check that the start, length and position fields keep their names in `JRE2`.